The bonus pieces, the seed bomb and the lightning orb, are hard to tell apart from ordinary pieces at a glance. Each has only a faint coloured glow hugging its outline, and on a busy board a player can miss that a cell holds a bonus. I want bonus pieces to stand out clearly. Each should have a soft, warm golden light filling the cell around it, plus a few twinkling sparkles. The effect should breathe with each piece's existing animation phase, and the pieces themselves should stay recognisable.

Right now `seedBomb` and `lightning` each draw a shape lambda, a ball at 50,56 with radius 32 or an orb at 50,50 with radius 33. They call `glow` with a tint (GOLD_LIGHT or SKY) and a pulse-driven strength, then `roundThing` for the body. The glow is a narrow band around the outline, so the pieces read as slightly brighter ordinary pieces. Both bodies also nearly fill the 100-unit cell, so there is no room around them for anything that signals "special".

I'll add a shared `halo` helper that paints a radial gradient disc behind the piece. It starts just inside the piece's rim (rim - 2) and reaches radius 50, the cell's half-width. It runs from a near-white warm tone at the rim through GOLD_LIGHT to a mix of GOLD_LIGHT and GOLD, then fades to transparent GOLD at the edge. The pulse, taken as 0..1, moves the middle stop outward and scales the alpha by 0.8 + 0.2·pulse, so the halo breathes instead of sitting still. I'm choosing one helper over a wider `glow` call for two reasons. `glow` follows the shape's outline and is tuned per tint. I also want the same warm gold on both pieces, whatever their own colour, so gold becomes the common cue for "bonus". A second helper, `haloSparkles`, places three `sparkle` calls on a ring at fixed angles. Each one's size and alpha follow a cosine offset by a third of the loop, so they twinkle in turn and none of them sits stuck at the same brightness.

So the halo has room, I'll shrink both bodies. The seed bomb moves to center 50,55 with radius 29. Its `roundThing` box becomes 21,26,58,58, and its rim stroke drops to radius 26. The seed coordinates pull inward to stay on the smaller ball, with the seed ellipses slightly smaller. The sprout moves down one unit to sit on the new top of the ball at y 27, and its silhouette box shifts to match. The lightning orb becomes radius 30 with box 20,20,60,60. The arrows are drawn in their own coordinates, and I need to check that they still sit inside the smaller orb.

The seed bomb's pulse currently mixes in an offset and range of 0.55 + 0.35·wave. I'll normalise it to a plain 0..1 wave so it can go straight into `halo`. The old curve moves into the `glow` argument so that glow looks the same as before. The rim alpha gets a little brighter (0.6 + 0.35·pulse) so the rim still reads against the bright halo directly behind it. Lightning already uses a 0..1 pulse, so it can pass straight through.

Drawing order matters. The halo has to come first, behind `glow` and the body. The sparkles come last, after the sprout in the seed bomb and after the `cairo_restore` that closes the arrow drawing in lightning. That way the sparkles stay on top and are unaffected by any clip or transform. Both pieces use a sparkle ring radius of 38, which with the largest sparkle size of 6 stays inside the 50-unit cell. The halo's inner radius of rim - 2 stays positive for these rims. The ordering only holds if the offsets stay in 0..1 order: 0.45 + 0.15·pulse never exceeds 0.6, which is below 0.88. `halo` destroys its pattern after use, so nothing leaks per frame.

To test, I'd render both pieces at phases 0, 0.25, 0.5 and 0.75. I'd check that the halo is non-transparent near the piece and fully transparent at the cell edge, and that the sparkles cycle brightness across phases. I'd also check that ordinary pieces render unchanged. Any snapshot images for these two pieces will need regenerating.